The run statistics report the element of risk only as a point value, and they do not report how often the player gets paid. I want a hit frequency, meaning the share of hands where the player won or the dealer had no game, with 95 % intervals on both figures. That makes simulated runs comparable with the exact analysis.

Today SettleHand calls Evaluate(TableLayout(), kModeBet) and keeps only the Value, so it sets the result prompt and then throws the rest of the evaluation away. The exact analysis counts a hand as paid when the player won or the dealer had no game. That is not the same as a positive net result, because costs can eat a win. So I keep the whole TEvalResult and set m_state.HandPaid from Tallies.PlayerWins > 0 or Tallies.DealerNoGame > 0.

HandPaid has to be an optional. StartHand resets it, and a hand that a cached row settled never passes through here. For that case the record falls back to its result compared against the extra stake's costs. Folded hands never count as paid. RecordOf stores the flag as the record's Paid, TRunSums::Add counts a paid flag, and MakeRunFigures builds a Wilson interval on the paid share.

A test should settle a hand where the dealer has no game but the net result is negative, and check that the hand counts as paid. It should also check that a hand settled from a cached row falls back to comparing its result with its costs.